When someone changes words across several lines at once (for example with a multi-place edit, or when Undo puts back a replaced span), the editor rewrites every line break in that span to the document's single main line-end style. A file with mixed CRLF, LF and CR endings then silently changes endings on lines the user never meant to touch. Each of those lines should keep the line end it already had.

Right now mapEditorRegion handles the fresh text by turning every editor break it finds into lineEndText(lineEndStyle(document)), one end used for the whole document. That works for a plain paste. But when the fresh text has the same number of breaks as the replaced region [start, end), it is almost always the same lines with other words, and here the uniform end damages mixed documents. So I'll scan the old region with lineEndAt, collect each old line end as a view, count the editor breaks in fresh, and when the counts match and are non-zero, put the old ends back in order. If they don't match, the current behaviour with the document style stays. I'm not trying any smarter alignment of which break maps to which, because matching by order is enough for this case and easy to predict.

There is a trap: keeping a lone CR as the last end, when the character right after the region is an LF, would join them into one CRLF and lose a line. The same happens at the front if the first kept end is a lone LF and the character before start is CR. In both cases I drop back to the document style. Tests should cover the mixed "jump\r\nmid\nJUMP\rend" replace, where every end survives, and "a\rX\nb" replaced with "Y" plus a break, where the result must be "Y\r\n\nb" and not a fused CRLF. I need to include QList and <algorithm> for std::count_if.